The HID scanner simulator always presents a descriptor holding only the scanner's own reports, and it always sends replies zero padded to the full input report length. Real devices often differ. Their descriptor can put other reports first, such as one-bit LED outputs and a key-code array input. Under hidraw, a reply arrives only as long as the device sent it. The port handler therefore cannot be tested against either behaviour. The simulator needs options that reproduce both, while the default stays exactly as it is today.

Today `reportDescriptor()` returns one fixed byte list: the vendor usage page 0xFF45, usage 0x4A00 and an application collection holding the scanner's input and output reports. `inputReport()` always builds `kReportData + 1` bytes. It puts `kInputReportId` first, then the reply length (capped at `kReplyBytes`), then the reply, with zeros after it. Because of this, a port handler that takes the first report id of a type, or that demands a full-length read, passes every simulator run and still fails on real hardware.

For the descriptor, I split the list into three static pieces: the collection header, an optional block of button reports, and the scanner's reports with End Collection. I join them according to a `buttonReports` flag. The scanner's part stays byte for byte the same in both modes, and it still follows the button block inside the one collection. The button block has two reports. The first is id 3: five one-bit outputs over usages 0x10 to 0x14, followed by three constant bits so the report fills a whole byte. The second is id 1: six 8-bit array inputs. Each needs its own Report Size, Report Count and Logical Maximum. The scanner's block sets its own globals again, so nothing leaks across.

For short reports, I compute `count` before sizing the buffer. The report is then `count + 2` bytes: id, length byte, reply. An empty reply gives two bytes. Both new parameters default to false, so existing callers and tests keep today's bytes. The header needs those defaults. The simulated link has to pass the options through, and the options struct and its parsing need the two new settings. The port handler has to take a report id per type from the parsed capabilities and accept a short input report whose id matches. It pads that report with zeros, but only when the asked length still matches the device's input report length. The descriptor parser has to tell button capabilities from value capabilities and treat padding as naming no id.

Tests should pin down several things. The default descriptor and reports must be unchanged. A descriptor built with button reports must parse to the scanner's ids, not 3 or 1. A short report must be exactly the reply plus two bytes. A reply longer than `kReplyBytes` must still be capped. The handler must turn a short report into zero-padded data.